The conversion benchmark measures processor time only for its own process. Conversions now run in a separate engine process (pellora-engine) that the benchmark starts, so most of that work no longer shows up in the CPU figures. The convertDocument side then looks far cheaper in processor time than it really is, and the goal ratios against the bare in-place calls mean little. The benchmark's per-run processor time should include the engine process it started, so that both sides are compared on their whole cost.

Today processCpuMs reads only CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the benchmark process, which was enough when convertDocument handed its work to an engine thread. Now the work is done in a child process and comes back over a socket, so the process clock misses the work that matters. Wall-clock time stays correct, but processor time does not.

I plan to locate the child once and keep a CPU clock for it. I walk /proc and read each stat line. A line matches when the command name is "(pellora-engine)" and the parent field equals our getpid(). For the parent check I find the last ')', skip the state character, and compare against " <pid> ". For a match, clock_getcpuclockid returns a clockid that I store in a function-local static. processCpuMs then adds cpuMs of that clock whenever it is set. Reading a per-process CPU clock is cheaper and more exact than parsing utime and stime ticks on every turn, as the keyboard test does. I use rfind on ')' because a name with parentheses in it would break a forward search.

The engine only exists after the first conversion. The benchmark's main therefore has to run a throwaway convertDocument first, then call the lookup, and fail loudly if nothing is found. Otherwise the ratios would quietly cover one side only. The binary also has to sit beside the benchmark. Entries that are not numeric either don't match or have no readable stat, so they are skipped. One caveat: if the engine is restarted, the stored clock would go stale. A check should confirm that the processor time of a convertDocument turn grows with the engine's work.